The zoom resampler does two things in one call. It works out where a kept picture lands under the new view, and it makes all the resampled pixels. The software backend now records a frame and paints it later, in tiles and on several threads, so it needs to know during recording where a resampled picture's pixels will sit in memory and how big the result is. The expensive pixel work should wait and run when the tiles are painted. The existing single-call use should keep working as it does today.

Today `resample` resets `result_`, checks whether the kept view is close enough to the new one, and builds taps. When `kept.scale <= kPairsUpTo * now.scale` it builds column and row pairs with `pairTaps`; otherwise it builds `columns_` and `rows_` with `axisTaps`. In the same branch it immediately runs `runPairs` or `run<Coverage>`/`run<Colour>` over `p.pixels` or `p.coverage`, then fills in width, height and the data pointer. Placement and painting are fused. A recorder that only wants to note the destination box and the buffer address has to pay for all the arithmetic up front, on the recording thread.

I'll split it into `place` and `paint`. `place` does everything `resample` did except running the filters. It builds the taps and sets `result_.left`, `top`, `width` and `height`. It remembers the source pointer, `sourceWidth_` and whether the pairs path was chosen, stored as `pairs_`. The key detail is that `place` must resize `coverage_` or `pixels_` to `w*h` before taking `data()`. Otherwise the pointer in `result_` could move when `run` later resizes the vector. If the run functions also resize to that same size, the later resize is a no-op and the address stays stable; that needs a look. `paint` then dispatches on `pairs_` and on which source pointer is set, exactly as the old branches did. `resample` becomes an inline wrapper that calls both, so current callers see no difference. The alternative, deferring the whole `resample` call to tile time, doesn't work: the backend needs the result box while recording, to decide which tiles the picture touches.

There are some edge cases. Each `place` must clear `sourcePixels_` and `sourceCoverage_` first, so a stale pointer from an earlier picture can't steer `paint`. When there are no columns or rows, I set `result_` to an empty box with null data but keep `left` and `top`. `paint` returns early on zero width or height, and because width and height start at zero in a fresh `Result`, it also does nothing after the early returns. The false return, for a picture cut off at the frame edge, and the zero-sized-picture `true` return happen before any of this, as before. The picture's own pixels must outlive the gap until `paint`; the header comment should say so. It is also why the backend keeps one resampler per deferred use (`resamplersUsed_`) rather than reusing one.

Other code has to follow. The header gains the new members and declarations, and the usage example changes to show place, use, then paint. The backend probably calls `place` at record time and `paint` from a tile thread before any tile reads the pixels. I'll need to check that `paint` runs only once per placement, even though many tiles touch it.

Tests should pin down that `place` followed by `paint` gives the same bytes as the old `resample` on both the pairs and the axis paths, for colour and shadow pictures. They should check that `result().pixels` or `result().coverage` is unchanged across `paint`. Reusing one resampler on a shadow picture and then a colour picture must not paint from the old source. An empty placement should give zero size with null data.